The codec module loader and the TIFF and JPEG readers report failure as a bool plus an out-parameter string. Callers have to pre-seed and inspect that string. Failures should come back as a single result that carries both the message and a cause category. That way, image loading joins the project's common error-reporting style.

Right now TModuloCodec::Abre returns bool and writes into a DString& error. It first calls VerificaDLL, which gives the install hint, and then dlopen. On a failed load it fills the message through MensajeModuloErroneo, which builds "Wrong NAME file. Please update it." followed by `final`. LeeTIF, LeeTIFcon, LeeJPG and LeeJPGcon all thread the same string through. The fix is to return TResultado<void> everywhere. VerificaDLL's result gets passed straight back. ModuloErroneo returns a TFallo made with FalloNombrando under TCausa::entradaSalida, with `final` appended to its message. That keeps the text exactly as it is. I could have kept the out-parameter and wrapped it at the top level, but that leaves two error styles side by side.

Every caller has to change. The readers' own messages become TFallo values with TCausa::entrada. The loader test also needs an update: without an out-string there is no "unchanged" sentinel. It should now assert that the result is false and check Mensaje(). For the map formats (.ecw, .KAP) the expected message becomes empty. That makes the test's trailing-'*' check need an emptiness guard.